The main window has no way to see the moves played so far or to review a finished game. We want a "Ходы" item in the game menu that shows a list of moves. The list should follow the table, let the player jump to a move, and reopen at the next start if it was left open. We also want a "Разбор партии" item that reviews the moves made.

Today MainWindow owns the pickers, the companion, the statistics window and the card editor, but nothing that shows the game's history. There is already a MoveListWindow class with a Refresh that selects the current move and a GoToRow for jumping. There is also a ReviewWindow. I'll forward-declare both in the header. The main window creates them as children right after BuildControls, so BuildMenus can wire them up. For the move list I'll add a checkable action, moveListAction_, whose state is stored under a "moveList" preference, the same way ponder and capture preview are remembered. Its toggled handler saves the state and shows or hides the window. When the user closes the window with its close button, the action has to uncheck, or the menu and preference would disagree. So MoveListWindow needs a Closed signal, emitted from closeEvent. SessionChanged should call Refresh on cards, history or position-replaced changes. "Разбор партии" calls a new ShowReview, which starts the review.

The test should check several things. The list starts hidden and opens from the menu. It gains rows as moves are played and tracks take-back. Clicking a row moves the board. A fresh window with the same preferences reopens the list. Closing the list unchecks the action. The review window fills with one row per move made, with a generous timeout since analysis is slow.